On Windows, the code that watches a started backend also writes the text users read. It builds "ended with status …" and decides on its own when to show a hex code. Starting the program is split from the handle setup it depends on, which sits in a separate shared header, and "words file" says little about what the file holds. Message wording should live with the backend's other texts. The platform side should only start the program, capture its stderr and report how it ended, sorted into kinds, so every platform's ending reads the same way.

Right now `describe(const Ending&)` lives in the Windows process file. `Ending` has two kinds, a status or unknown, and `describe` makes the real decision: below 0xC0000000 it prints a decimal status, and at or above it prints a zero-padded hex code with `snprintf`. That classification belongs with the system knowledge, because only Windows knows that such codes are NTSTATUS failures. The wording does not belong here. So I want `Process::ended()` to classify the code when it reads it through `GetExitCodeProcess`. It will give an `ExitStatus` whose kind is `Exited` or `Exception`, split at the same 0xC0000000 bound, or `Unknown` when the call fails. The backend's texts then turn any kind into words. That includes a `Signaled` kind for other systems, whose names come from `signalName`. On Windows there are no signals, so that function returns an empty string.

`ChildHandles` is declared in a header of its own and has a `prepare(const WordsFile&, …)` keyed on `exists()`. The code that calls `CreateProcessW` is probably in the launcher. I'd rather the whole start live beside the process handle it produces, so I'm adding `startProcess(const ProcessStart&, const StderrCapture*)` here and making `ChildHandles` private to this file. A pointer makes "no capture" explicit. When it is null or its writer is -1, nothing is inherited. `EXTENDED_STARTUPINFO_PRESENT` is left off, and `bInheritHandles` is false because `inherit()` only turns true once an attribute list exists. With that, `exists()` on both classes has no caller left, and I'll drop it. I'm renaming `WordsFile` to `StderrCapture` because that is what it holds.

In `startProcess` there are some details to get right. `toWide` can fail on bad UTF-8, and then I return `ERROR_NO_UNICODE_TRANSLATION` rather than a stale last error. `CreateProcessW` may write into its command line, so it gets a mutable, NUL-terminated vector. `cb` must be the size of the whole `STARTUPINFOEXW`. The new console is shown minimized. If `prepare` fails partway, for example when NUL won't open or the attribute list can't be set up, `lastWindowsError()` reports it. The destructor still deletes any attribute list it started and closes the NUL handle. After a successful start the thread handle is closed at once and only the process handle is kept. The handle list holds exactly NUL and the capture's writer, so the child gets nothing else of Kestrin's.

The move constructor and move assignment carry the cached status along, and a second call to `ended()` returns the cached value without asking the system again. The `tail` reading and the temp-file creation keep their logic and only change names.

Other code has to follow. `process.h` needs `ExitStatus`, `ProcessStart`, `startProcess`, `signalName` and `StderrCapture`. The old child-handles header goes away. The include for wide text now points at `wide_text_windows.h`. The launcher and anything that used `Ending`, `describe` or `WordsFile` still need a look. The backend's texts have to take over the exit-status wording, and the existing Windows launcher tests move to the new command and launch headers.

Tests should pin down a few things. A normal exit code reads "ended with status N". A crash code such as 0xC0000005 comes out as the `Exception` kind and reads as the eight-digit hex form, the same text as before. A start without a capture still runs and inherits nothing. With a capture, stdin reads from NUL and stdout and stderr land in the capture's file. Both a moved-from and a moved-to `Process` report the ending correctly.